The end-to-end test of the shipped 32-bit setup only checks that the wizard installs Pelorin. Nothing checks that the shipped uninstaller removes it again. A broken uninstaller would go unnoticed: files left in Program Files, a stale Start menu folder, or an Uninstall entry left in the 32-bit registry view. The install test should carry on into a full removal under Wine. The uninstaller is started from the install folder and its confirmation is answered. Then the test confirms that the folder, the shortcut folder, the uninstall key and the setup temp leftovers are all gone.

Today the test drives the wizard by waiting for buttons 110, 111 and 112 (Begin, Next, Install) and pressing each once it is visible. It then checks the install folder, the shortcut target and that `Setup.mif` is gone from the temp folder. After that it ends the session and clears the places. The shipped uninstaller never runs. Meanwhile the removal helpers (`AnswerBox`, `ExpectFolderRemoved`, `ExpectSetupTempCleared`, the `KeyExists` check) already exist for the other uninstall tests.

I want to extend this same test rather than write a separate one. The shipped `Uninstall.exe` only exists after the shipped setup has run, so a second test would have to repeat the whole slow install anyway. I will rename the test to say it covers both halves. I will also include the removal fixture header in place of the install one, which probably still supplies `InstallPlaces`; I need to confirm that. The install must not leave the program running. I also press control 133, the run box on the last page, to clear it before Install. The program probably starts when that box is left checked, and a running `Pelorin.exe` would hold its file open and stop the folder from being removed.

The removal starts `Uninstall.exe` from `places.Folder()` and answers "Proceed with Uninstall?" with "&Yes". It checks that the box text contains `kConfirmText`, waits for exit code 0, and then expects the folder and the link folder to be gone. It also expects `kUninstallKey` to be absent under `/reg:32`, since both programs are 32-bit, and expects SetupTemp to be cleared.

The shipped binaries are much slower under Wine than the test helpers assume. `AnswerBox` has a fixed 20000 ms wait, `ExpectFolderRemoved` 30 s and `ExpectSetupTempCleared` 10 s. I will give each an optional limit that keeps those values as defaults, so the existing callers do not change. This test then passes 400000 ms for the box, 300 s for the folder and 120 s for the temp cleanup, with 600 s for the uninstaller to exit. What the test should pin down is a complete removal, checking files, shortcuts and the registry together, and not just a clean exit code.